The main window has no working banks page. The banks notebook page needs to be built and wired up like the library page, so users can manage banks of patches in the shell. This touches transfer, live editing, write protection and collection files.

Today TMainForm owns a set of page and part objects as unique_ptrs: writeGuard_, libraryPage_, collectionFile_ and others. Each gets its parts struct in the constructor and has its handlers connected at the end of CompleteCreate. There is no owner for the banks page logic, so that page of the notebook is never built or bound. I follow the existing pattern. In the header I forward-declare TBanksPage, add a banksPage_ unique_ptr after collectionFile_, and give it a BanksPage() accessor next to the others so other parts can reach it. Forward declaration keeps the header light; the include goes in the implementation file.

Order matters. The banks page depends on transfer_, liveEditing_, writeGuard_ and collectionFile_, so it has to be constructed after those exist. BuildPage has to run after BuildOtherPages, and ConnectHandlers belongs with the other ConnectHandlers calls. The member also sits after collectionFile_, so it is destroyed before the parts it refers to. A test should check that the page builds once, with handlers bound only after CompleteCreate.